The growth driver source packs several short functions onto one line, such as ShareLeft, IsGrowing, GrowthRemaining, ResetGrowth and the two hook setters. This clashes with the rest of the code, where bodies sit on their own lines, and makes diffs and reviews noisier. These functions should follow the project's formatting style, with no change in behaviour.

Right now the one-line accessors and setters in the growth driver read `{ return driver.Growing; }` and the like, all on a single line, while GrowthSlice and GrowthTick use full multi-line bodies. The two styles sit side by side. This probably happens because the formatter settings allow short functions on one line, or because these were written by hand before the style settled. I am splitting each body onto its own line. The computation stays the same: ShareLeft still returns (Count - Entrant) * 100 / Count, and the hooks still just store the pointer. Nothing is renamed or reordered.

The test file that goes with it has the same kind of one-liners, RecordProgress and RecordPresent, and a Rivals initializer list whose lines run too long. I am reflowing those to match, two Build calls per line. I am leaving the values alone so the fixtures stay identical. Since this is purely formatting, no new test is needed. The existing growth tests just have to compile and pass unchanged. That pins down that the driver's Remaining, Growing and hook behaviour did not shift.